When the asset server answers with an HTTP redirect, the Qt 6 build of the client follows it and sends the session token to whatever host the reply names. The Qt 5 build does not. Both builds should treat a redirect as an ordinary reply and never forward the token to a host the technician did not choose. A call that gets a redirect should simply fail.

JSONassetLink sends every call through one QNetworkAccessManager that it creates in its constructor, and it never sets a redirect policy. Qt 5 does not follow redirects unless asked to. Qt 6 follows them by default, so a 302 from the server makes the manager reissue the request, with the token header, to the Location host. I could set QNetworkRequest's redirect attribute on each request, but that scatters the fix and a new call could easily miss it. Setting ManualRedirectPolicy once on the manager, right after it is built, covers every request and gives both builds the same behaviour. With that policy the 302 reaches our reply handling as is. I still need to check that readSystem and the other calls treat a body-less 302 as a failure rather than parsing it as success.

For the test, WireRecorder gets a redirectTo address. When it is set, the recorder answers every request with a 302 that points at that address, with the original path appended. The test logs in against one recorder, switches it to redirect to a second recorder, and calls readSystem. It should pin down that readSystem returns false, that the first recorder has received exactly three requests (probably two from login and one from readSystem), and that the second recorder has received nothing.